At the end of a run, the only way to flush the report lists is to save every open list. That rewrites lists whose last write already succeeded, so if another process has changed one of those files in the meantime, its additions are overwritten. The end-of-run save should write only the lists whose last write failed, such as when a directory sat where the file should be, and leave the other files on disk untouched.

Today ReportLists::Save just calls SaveReportList and returns the result. SaveOpenLists loops over every kind and saves each one, keeping the first error. Nothing records whether a list's last write failed. The only end-of-run option is therefore to save everything, and that clobbers a file another process has extended since our last successful write. I'll keep a per-kind unsaved flag, indexed by the ReportKind cast to size_t. Save sets the flag to the negation of its result, so every path that goes through Save (Append probably does) keeps it current. A new SaveUnsavedLists saves only the kinds flagged unsaved and reports the first failure, the same way SaveOpenLists does. I'm not changing SaveOpenLists to skip clean lists, because an explicit save-all may still be wanted elsewhere. The Unsaved(kind) query presumably has to be declared in the header as well.

The test appends to DepRpt successfully, then opens XRpt and puts a directory where XRpt.txt goes, so that append fails. At that point XRpt is unsaved and DepRpt is not, and SaveUnsavedLists fails while the directory remains. Next, DepRpt.txt is rewritten from outside and the directory is removed. SaveUnsavedLists should then succeed, write XRpt with the in-memory entry, leave DepRpt's external contents alone, and clear XRpt's unsaved flag.